Tearing down a large object array is far too slow. Every instance of the array follows its owner's size, so one size parameter ends up holding a control for each instance. Taking a control off a parameter searches the parameter's whole list, so removing 65,536 instances takes minutes. Removing a control should take about the same time no matter how many controls the parameter has, and instances should come off quickly in either order. The existing rules during a notification walk must not change: a control removed mid-walk is never called afterwards, and duplicate entries all come off together.

Today MediaParam keeps its controls in a std::list<MediaControl*>. RemoveControl calls controls_.remove(control) when no walk is running. During a walk it goes through every entry, sets matching ones to nullptr and counts them in blanks_, so the walk never calls a removed control and never loses its place. Either path visits the whole list. When N instances each remove their own binding, that adds up to quadratic work, and a swarm-sized array makes it visible.

My plan is to keep, per control, where its entries sit in the list. A std::list iterator stays valid while other entries are erased, so an unordered_multimap from MediaControl* to list iterators can find a control's entries directly. It has to be a multimap because the same control can be added more than once, and RemoveControl must take all of its entries. I don't want that bookkeeping on the many parameters with only a handful of controls. So a list of up to kScannedControls entries is still scanned, and the index is built only when the list grows past that size. When the index is built, blanked null entries must be skipped. AddControl has to move out of the header so it can keep the index up to date. A shared Drop helper either erases an entry or, while a walk runs, blanks it. RemoveControl then drops each indexed entry and erases that control's range from the index. Because the index no longer points at a blanked entry, clearing the blanks when the walk ends (I should confirm that Walk does this) leaves no dangling iterators.

Some edge cases need care. A null control should return at once. A control can be removed during a walk on an indexed list. The index, once built, stays even if the list shrinks again, which is harmless. The class comment should say that removal takes constant time.

The tests should run the same scenario on a short list and on one padded with kScannedControls quiet controls, so both paths are covered. In that scenario, B removes both of A's entries and C mid-walk, and neither is called after B. After re-adding and removing controls, the calls and ControlCount come out right. A second test binds 65,536 instances to one parameter, checks that a Set reaches the first and last instance, and removes them last-first and then first-first. Each time ControlCount should fall back to the single control that was there before.